When the soil profile file gives a C/N ratio of zero or below, or a negative soil microbial index, the model accepts it and runs. Every nitrogen pool is carbon divided by its ratio, and the microbial index scales all rates, so the year fills with not-a-number values. The run should stop with an input error that names the file and the offending value.

In ReadSoilProfile I read the seven C/N ratios: microbes, humads, humus, very labile, labile and resistant litter, and char C. I also read soilMicrobialIndex. Then I release the file and copy the index into microbialIndex without checking any of them. A zero ratio becomes a division by zero when carbon is turned into nitrogen, and a negative index drives every rate the wrong way. The output fills with NaNs far from where the mistake was made. The right time to catch this is right after the file closes, before any value gets used. I will report through vesk::InputDataError with the path, as the other readers do.

I test the ratios with !(value > 0), not value <= 0, so that a NaN ratio is rejected too. A table of values and descriptions keeps the seven checks and their messages together in one place. The index only has to be at least 0, since 0 still means something: no microbial activity. Tests should cover a zero ratio, a negative ratio, a NaN ratio, an index of −0.1 that is refused, and an index of exactly 0 that is accepted.